The runtime tests that run code in a child process all end the same way. They capture a ChildResult and then check its exit status and standard error in two separate EXPECT_EQ lines: 0 and an empty string for a normal end, or 1 and a frame text for a stop. The pair is copied in every test. Each copy is a chance to get the status and the text out of step, and a failure shows up as two unrelated mismatches instead of one clear statement of how the run ended. I want each test to state, in one assertion, how its child is expected to end.

Right now each child-process test calls run_in_child with a lambda, keeps the ChildResult, and then compares result.exit_status and result.standard_error with EXPECT_EQ. In this file that happens twice. In AFailingOperationStopsWithItsFrame the test expects status 1 and c.frame for each case. In FiniteResultsAreTheBareDoublesBits it expects status 0 and an empty standard error. The arithmetic-mode, trap and allocation tests repeat the same pairs. A "stop" always means exit status 1 plus an exact frame, and a normal end always means 0 plus nothing on stderr. The tests spell this rule out every time instead of naming it.

My plan is to use a shared helper header, tests/support/expected_end.h, which every one of these files will include. It offers ends_as(body, expectation) together with two ways to describe the expected end: stop_with(frame) and ended_normally(). Each test then makes one EXPECT_TRUE(ends_as(...)) call. I want ends_as to return something gtest can print, probably an AssertionResult. That way a failed test reports the actual status and stderr next to the expected end in one message, rather than two separate EXPECT_EQ diffs. The other option is a macro that expands into the same two EXPECT_EQ lines. It would save typing but would not give a single readable failure message, so I am not choosing it.

A few details need care. The lambdas keep their captures: [&] where the cases or count are needed, [] where nothing is captured. CHILD_CHECK inside the body has to keep working as before. The bodies in this file stay the same; they only get a new level of indentation. stop_with should accept both c.frame and a string literal, as the arithmetic-mode test passes one. The allocation test that prints "granted\n" and then stops needs its expected text built as a concatenation, so stop_with has to take a std::string. I still need to check whether the records-after-stop helper and the BufferedRecords tests use run_in_child directly, and whether they should move to the new form too. The subprocess.h include stays, since run_in_child and ChildResult may still be used elsewhere.

The existing tests are themselves the check that the helper is correct. Every one that passed before must still pass. The helper also needs to fail when the status matches but the text does not, and when the text matches but the status does not. For example, a child that exits 0 with output on stderr must not count as ended_normally(). I will confirm this by temporarily changing an expected frame and checking that the test fails with a readable message.